The numbers under the photo ruler are placed at fixed offsets next to their ticks. In a wider font the last one, "14", runs past the ruler's right end. Every number should stay inside the ruler's frame, whatever font the window uses.

Today DrawRuler moves the pen to x0 + RulerLabelX(l) for each of the seven labels, 2 through 14, and draws the text there. The position never depends on how wide the text is. With the recording canvas's 6-pixel characters this fits. When the font is wider, the rightmost label's width added to its start position goes past the ruler's end. I will measure each label with TextWidthOf and clamp its start to kRulerWidth - 2 minus that width. That pushes only an overlong label left of its tick, and every other label keeps RulerLabelX. The other option is to shrink the text or shift all labels, but that would move labels that already fit.

UseDefaultTextSize is already called before the loop, so the width I measure should match the text that gets drawn. The fake canvas needs a settable characterWidth, default 6, so tests can model a wide font. The test should set it to 10 and then check three things. There should still be seven text calls. The last one should read "14" and end at or before kRulerWidth - 1. The fifth label, "10", should stay at x 287.